Several places in the program each write files their own way. The ini settings save has its own writability check, QSaveFile handling and byte-count check. The goal is one checked way to write a whole file: a file the user may not write is never replaced, and when any write or the final flush fails, the old file stays untouched.

TIniFile::UpdateFile returns false if the path is empty or the file was never read. Otherwise it refuses if the existing file is not writable and then opens a QSaveFile. It then writes Serialize() in one call, compares the byte count, cancels on a short write and commits at the end. The code is correct, but the same steps appear again in the RTF writer and the PDF export. Each copy checks a slightly different set of things; the RTF writer's old direct QFile path, for example, truncated the target up front. I want one shared writer in storage that does the writability refusal, the full-length check and the flush check in one place, so every caller behaves the same.

I am not keeping QSaveFile locally. Here UpdateFile reduces to a single WriteWholeFile(m_path, Serialize()) call, and the QSaveFile include goes away. The early return for an empty path or an unread file stays as it is. The RTF writer and the PDF export switch to the same helper in its streaming and device forms. In ExportPdf the QPdfWriter must go out of scope before the commit so its last bytes are flushed into the file first.

Tests should pin three things. A read-only ini file is left unchanged and the save reports false. A failed write keeps the old contents. A normal save round-trips the settings.